The control tests have grown slow and repetitive. One test builds a whole control only to check its state before a session starts, and another control test in the same suite builds the same kind of control anyway. A separate control test checks transcript line formatting by calling the transcript helpers directly on a bare text edit, which is not control behaviour at all. I want the control suite trimmed so each control built earns its keep. The checks that still matter should keep running where they belong. Coverage must not quietly drop along the way.

Right now `beforeSessionStart` calls `computer(2)`, builds a control with `control(false)`, and checks a set of things on the fresh object. It checks that `KivaraName`, `LocalHost`, `LocalPort` and `CallStatus` are empty or zero, and that status panel 2 reads "Available". It checks that `DataPass` of an empty string returns 0, and it checks the captions of `mnuSendTo_0` and `mnuFile_0`. Last, it checks that `confirmContactSaves` defaults to true. `interfaceByName` starts the same way, with `computer(1)` and `control(false)`, and then goes on to invoke slots by name. Creating a second control just to look at its initial properties is wasted setup, because the first control is in exactly that state before anything is invoked.

So I'll fold those checks into the top of `interfaceByName`, before the first `invokeMethod` call. The order matters. Every pre-session assertion has to run before anything that could start a session or change a property. If I put them after `DataSend` or any later call, they would be testing a different state and could pass or fail for the wrong reason. I'll keep the existing comments, such as the note about `DataPass` and the send-to caption, so the intent stays readable. Another option is to keep both tests and share a helper. That keeps the extra control construction, which is the cost I'm trying to remove.

`transcriptLineFormats` is a different case. It never touches the control. It builds a plain `QTextEdit` and runs `PrepareTranscript`, `AppendChatLine` and `AppendNoticeLine` on it. It inspects tab stops, fragment weights and colours, and the `ColorFromSetting`/`ColorToSetting` round trip. Its `computer(16)` call seems to exist only because every test in this fixture begins that way. That test belongs with the transcript tests, not here. I'll remove it from this suite together with the `QTextBlock` include, which only it needed.

The edge case I care about is losing coverage. The read-only check is easy to keep. `viewMenusBySelection` in the transcript tests already gets the public room's transcript from a real, conversing control. Asserting `isReadOnly()` there tests the property on the widget users actually see, which is stronger than testing a bare edit. The other checks need a look before I rely on them being covered elsewhere. These are the tab stop distance from `TwipsToPixels(1250)`, the bold coloured nick fragment, the grey bracketed notice, the BGR reading where 255 is red, and the 8388608 round trip. If the transcript suite doesn't already cover them, they need a home there rather than being dropped.

The case numbers passed to `computer()` probably feed `address(testCase, host)` in the shared helpers, so freeing 2 and 16 should be harmless. I won't renumber the other tests, because that risks address collisions for nothing. The slot declarations for the two removed tests have to go too, or the meta-object will list test functions that have no body. While I'm in the shared helpers, `fast()` can build its `KivaraTimings` with designated initializers instead of field-by-field assignment. That changes no values, only how it reads.

After the change, `interfaceByName` should still fail if any initial property stops being empty or zero, and if "Available", the floppy caption with `QChar(189)`, "Place &Call", or the `confirmContactSaves` default changes. The transcript suite should fail if the room transcript becomes editable. The full suite should run with one fewer control setup and no drop in what is asserted.